Several test files each define their own in-memory MemoryStore fake of base::Store. The copies are nearly identical but name their map differently, some `entries` and some `values`. The tests should share one in-memory store so the fake stays consistent and is maintained in one place.

This test file defines a local MemoryStore that overrides get, set and remove on top of a std::map named `entries`. At least five other test files carry the same class. The behaviour is identical in all of them, but the member is called `entries` in some and `values` in others, and the get bodies are written in two styles. Any change to base::Store's interface would have to be repeated in every copy. I'll move one definition into a shared support header under a `fakes` namespace. Each test then includes that header and keeps the short name through `using fakes::MemoryStore`, so the test bodies don't change.

The shared class can expose only one map name, and I'm choosing `values`. Tests that read `entries` directly then need updating. The auth adapter tests do this when they check that the store is empty after sign-out, so those assertions change to `values`. This file probably doesn't touch the map directly, but I still need to check. The CMake test targets also need a look to confirm the support directory is on their include path.